The invoice grid has three display problems. When it has no rows, the rows' area is just blank, and callers cannot show a line saying why it is empty. After a header click sorts the table, the header shows no sort mark, so users cannot tell which column is sorted or in which direction, and a reload should keep that mark. Footer sums that are wider than their column spill into neighbouring empty footer cells. Money should never lose digits, so such a column should widen to fit its sum. If the user narrows it again, the value should stay inside its own cell.

Today the footer bar handles a value wider than its column at paint time. It walks left over neighbouring cells whose footer text is empty, stretches the drawing area across them and fills that stretch with the button colour. So a sum that does not fit borrows the space of its empty neighbour. That looks like the neighbour holds a value, and a user who narrows the column sees digits appear in the wrong cell. The sort mark is missing because QTableView hides the header's sort indicator when it does not do the sorting itself. Here the table sorts, so the indicator section and order are set but never drawn.

For the footer I would rather make the column fit the value than draw outside the cell. The footer bar gets to report how wide a column must be for its text: the padding on both sides, the sign, a gap and the value. I add one pixel because the elision measures the unrounded width. The footer also emits a signal whenever it takes new values. The grid view listens for it and, for the count column and the three money columns, grows any visible section that is narrower than needed. It only grows and never shrinks, and it skips hidden sections, which keep their stored width. A user who later narrows a column keeps that narrow width, and the footer's painting then cuts the value inside its cell. The spill-over loop and its background fill go away. The sign font stays non-bold but is no longer scaled down, because the width calculation has to match what is painted.

For the sort mark, I set the header's indicator to shown right after the model is attached and the initial indicator is cleared. I need to check that nothing later, such as a call to setSortingEnabled(false), hides it again.

For the empty grid, a small subclass of QTableView paints centred, word-wrapped placeholder-coloured text over the viewport, inset a little, after the normal paint. It does this only when the text is set and the model is missing or has no rows. Because the model is the visible-rows proxy, filtered-out rows count as empty too. Setting the same text again does nothing; a new text triggers a viewport update. Since the member becomes this subclass, which is only forward-declared in the header, the view() accessor has to move into the source file, where the upcast to QTableView is possible.

The tests should check three things. After a header click the indicator is shown, and after a reload the descending order and the mark both survive. Large sums leave the Netto and Brutto sections at least as wide as the footer says they need, while a column with no footer value, such as the tax percentage column, stays at 80. After Brutto is narrowed to 40, a grab of the footer shows the neighbouring cell's pixels all in the background colour.